The viewer's toolbar Publish… button always opens an empty publish window for the server, even when a topic is selected. The button should instead open the publish window on the selected topic's path and latest message, the same way the outline's "Show in Publish Window" does. With no topic selected it should still open an empty window for the server. This saves users from retyping the path and payload when they want to republish or tweak a message.

Today buildInterface wires the toolbar's "Publish…" straight to VDLClient::showPublishUI on m_client, so the window it opens knows nothing about the selection. The outline already has a "Show in Publish Window" path through VDLTopicsActions::showPublishWindowFor, which fills in the topic's path and latest message. Rather than copy that prefill logic, I'll route the toolbar action through a new slot on the viewer, showPublishWindow. It takes selectedTopic() and hands the topic to VDLTopicsActions::showPublishWindowFor when there is one, or falls back to m_client->showPublishUI() when there isn't. That keeps the toolbar and the outline behaving the same. I also keep the returned QAction in m_publish and expose it as publishAction() in the header, so tests can trigger it.

The include for VDLTopicsActions has to be added. There are two edge cases: a topic that is selected but has no message yet, and no selection at all. The first is probably handled inside showPublishWindowFor, which I should check. The test should select a topic that has received a message, trigger publishAction, and find a publisher whose path matches and whose value equals the payload. Then it should clear the outline selection, trigger again, and expect a publisher with an empty path.